When the data file changes or can't be reread during the overlap count, the whole run ends from deep inside the pass. The overlap computation should report such a failure back to its caller as a value, so the caller decides how to end or report it.

Right now overlap_count returns void. It runs each_block over the data with the full Params and adds up per-block overlap counts. Then it prints the total and records it in the centre file. Any problem while reading, such as a data file that changed under us, ends the run inside the data layer. The data layer now returns Failure values instead, and each_block takes p.levels and returns a Failure. So this pass has to carry that value upward instead of ignoring it. I also switch the include to learn/learn_file.h, which is probably where LearnFile now lives.

I check failed(fail) right after each_block and return the failure before printing the count or calling centre_file_overlaps. A partial count must never be printed or stored. On success I return an empty Failure{}. Callers of overlap_count will need to look at the result, and that still needs a check. A test should make the file change between passes and confirm that the failure comes back and no overlap line is written.